Reading the shortcut folders from their ini file opens and parses the file more than once: once for the count in the total section and again for the shortcuts section. On every load this repeats work for no reason. Loading should open the file a single time. The result must stay exactly as it is now, including which value wins when a section or key appears twice.

Today ShortcutFolders::read calls ReadIniString for the count in "total" and then ReadIniSection for "shortcuts". Each of those reads the whole file, so one load opens it twice. The shortcuts section already goes into a lowercase-keyed hash where the first occurrence of a key wins. What I want is a single read that hands back every section in file order, so I can pick both sections out of that one result. The ini code needs that reader alongside ReadIniSection. It should return sections in order, keep a section named twice as two entries, and give entries as ReadIniSection gives them. I could instead add a call that reads several named sections at once, but a full-file list is simpler and fits other callers too.

To keep today's behaviour, my lookup finds the first section whose name matches without regard to case, because the profile functions answer from the first one. Within "total" I take the first "count" key, also compared without regard to case. A missing section means an empty count, so toInt fails and the read returns an empty ShortcutFolders, as before. The cap at 1000 and the first-key-wins hash stay as they are. For the test, I write 50 shortcuts and count IN_OPEN events with inotify while reading. I expect exactly one open, and the names and paths I read back must match the ones written.